Bytes that arrive for a device while another thread is still creating that device can be silently dropped, because no parser is found for it yet. Every received chunk should reach the device's parser. BLE frames should also go out as write commands, without response.

Today `receive_data` looks the parser up in the parser registry. If none is found, it calls `get_or_create_device` and looks again, and if that second lookup also misses, the data is thrown away without a word. Correctness rests on the order in which `get_or_create_device` fills two registries under two separate mutexes: the parser first, then the device. That guarantee is easy to break and hard to see. I'd rather the device state carry its own `std::shared_ptr<proto::MsgParser>`, assigned before the state is published. Then whoever gets the state also gets a parser. `receive_data` can feed it unconditionally, and the insertion order no longer matters. A forward declaration of `MsgParser` in the header avoids pulling in the parser's header. The registry still holds its own reference, so `find_parser` keeps working.

Separately, `device_write` passes `true` for with_response to the BLE writer. Frames should be sent as GATT write commands, so that becomes `false`. The test that checks BLE writes needs to expect `with_response` to be false. A test should also feed data for a device that does not exist yet and check that it is parsed rather than dropped.